The CASE grid test in the weapon controls suite assumes that each location's crit grid is a QListWidget and reads slot text from list items. The grid widget is no longer guaranteed to be a list. The test should check the CASE behaviour again: it should not depend on the widget type, and it should still catch regressions.

Right now the test looks up "CritLocation1" as a QListWidget. After choosing standard CASE, it asserts that the list has 12 items and that item 11 reads "CASE". The crit pane is being rearranged: the turret boxes, an upper CASE row, the CritLocationsPane, and a lower CASE row. The location grids may not be list widgets at all, so the cast can fail and the item checks are tied to one presentation. I'll look the grid up as a plain QWidget. The visual check then becomes only that the widget is visible.

For the slot contents, I'd rather ask the model than inspect a widget. Editor().CritLocation(1) exposes MaxSlots() and SlotText(). Checking for 12 slots and "CASE" at index 11 keeps the test's intent and survives further layout changes. The combo visibility, the "Not Saved" label, and GetCASE(1) == 1 stay as they are. The grab to a PNG still runs off SSTab1's current widget, so it needs no change.